In a two-player mission over the network, when ALPHA quits the program while both machines are in the mission's set-up, BRAVO only gets back control of its remote-controlled Game Screen. It stays on that screen and has to click "Back" before it learns that ALPHA left and that the data link is lost. It should behave like a lost cable carrier: BRAVO goes straight back to its two-player screen, with its screens its own, and the message lines say "ALPHA LEFT" followed by "Data link lost - Select network channel". The end-to-end test should check this with no click from BRAVO.

Today receive_set_up_quit, on a leaving block from the partner outside a flight, writes "<name> LEFT" to the message lines and calls end_network_set_up. That function returns the screens to local control, shows "Start Game" and adds the data-link-lost line, but nothing closes the linked screens. BRAVO is left on the Game Screen ALPHA was driving. The current network test encodes this. After alpha-gone it captures local.ppm and expects the top-right strip (440,0 to 640,22) to match ALPHA's, so no "Remote Controlled". Then it clicks Back at 480,460 and only in back.ppm looks for ALPHA LEFT with the link-lost line under it.

The fix in the source is to call close_linked_screens before end_network_set_up in receive_set_up_quit, so the leave works the way a lost carrier does. I also reword the header comment for receive_set_up_quit to say it takes the player back to the two-player screen. I could instead have end_network_set_up close the screens itself. But it also serves other paths, such as a silent partner being dropped, and each of those has its own rules, so I keep the change to the leave path. That path is already described as "as when a cable's carrier is lost".

In the test, mission_script for BRAVO now waits for ../alpha-gone and then captures a series named "freed" with capture_series(10, …), quitting at SERIES_TICKS + 20. There are no fixed ticks and no click. The assertion uses first_showing over that series: some capture must show "ALPHA LEFT", with LINK_LOST on the very next message line. How quickly BRAVO sees the block and finishes the fade back depends on timing, so a series is more robust than one capture at a fixed tick. The local.ppm strip check goes away, because BRAVO no longer sits on the Game Screen. The check that the remote screen differs from ALPHA's in the "Remote Controlled" strip stays. The file's header comment and the comment inside the test also need rewording to say BRAVO returns to its two-player screen.

The test must pin down three things. Without any click, BRAVO ends up on a screen where "ALPHA LEFT" appears directly above "Data link lost - Select network channel". While ALPHA was driving, the remote screen still showed "Remote Controlled". And the existing case where ALPHA's Back from the Game Screen takes BRAVO back should keep passing. The LINK_LOST constant is probably already defined in this test file for the other cases, and I need to confirm that before I rely on it.